The editor makes backups of ROM images but has no lasting setting for how many to keep. It should remember, between runs, how many backups to keep per image and how much disk space they may use in total. Sensible defaults should apply when nothing is stored or the stored value is unusable.

Today the settings header kept by QSettings under "WMBeditor" covers the recent ROM images, the dialog folders, the emulator command and the zoom. Nothing covers backups, so any limit on them would have to be hard-coded or asked for every run. I am adding a per-image count (default 20) and a total size in megabytes of 10^6 bytes (default 500). They are read as text, like the zoom. Unlike zoom, which returns 0 when nothing is kept, a missing value, a non-number or anything below 1 falls back to the default. A limit of 0 would probably make the backup code delete everything. The header comment at the top also needs to mention backups.

I use one setter for both limits because they are likely set together from one dialog. I still need to check where the backup pruning code reads these values, and what a settings dialog should offer. A test should cover four cases: unset keys give 20 and 500, "0", "-3" and "abc" give the defaults, a valid pair round-trips, and the two keys are stored independently.